The superposition routine reports failure through an error result even though no input can make it fail. Every caller (pairwise alignment steps and the Python binding) carries unwrap and error paths that can never run. Point distances are also computed separately in several places, with different summation orders that can round differently. Superposition should return its result directly, and all code should share one distance definition.

Today `superpose` returns `Result<Superposition>`. Its body only throws `InternalError` on a size mismatch and returns the identity for an empty set. So the wrapper adds nothing, yet `alignment_step`, `align_pair` and the Python binding all check and forward an error that never occurs. I'm changing it to return `Superposition` directly. The header documents that empty input gives the identity, non-finite input gives NaN, and nothing fails. The callers then get simpler, and `alignment_step` and `align_pair` lose their `Result` too. I'm not keeping the `Result` and just ignoring it, because that would leave the binding's dead "Superposition failed" message in place.

This file also has a private `squared_distance` that adds the y and x terms first and then adds z, while `core_identity_pct` inlines its own x, y, z sum. I'm moving one inline version, summed x, y, z, into the shared header and deleting the local copy. That may shift `compute_rmsd` results by a rounding ulp, assuming it uses this helper, which is probably the case. Tests should pin that a size mismatch still throws, that empty input gives the identity with no failure, and that core identity and RMSD agree with a plain x, y, z distance.